Reports built by the program itself should always read from whichever database is currently open, and should respect the process-wide setting for showing private records. Today the report source is tied to a single store, so it cannot follow the user opening, switching or closing databases.

Today StoreReportSource holds one CRecordStore pointer, store_, set at construction or by set_store. Find, Topic's scan for the links record, and SetFileName's save all go through that pointer. The program's current database is pDB, which changes as the user opens or closes files, so a source built once goes stale. Calling set_store at every switch would mean hooking every place pDB changes. Instead I'll add a second constructor taking a function that returns the store. A private Store() returns current_() when it is set and store_ otherwise, and every use of store_ goes through Store(). set_store clears current_ so that an explicit store takes over again. I'll also add CurrentDatabaseSource(), a program-wide source that reads pDB and uses bShowPrivate when the visibility callback is empty.

Edge cases: pDB can be null, and Find and Topic already return early on a null store. SetFileName calls Store()->Save() directly, so I need to confirm that it only runs after a record was found. positions_ is a cache keyed by id, and each entry is checked against the store before it is trusted, so a database switch does not make it return the wrong record. The test should point pDB at a test store, then check that private notes appear only when bShowPrivate is set. It should also check that a null pDB produces nothing and does not crash.